When $HOME is unset, the user preferences file resolves to a path relative to the working folder, while the defaults file still finds the user's home. Both settings files should find the same config folder: $XDG_CONFIG_HOME, else the home folder, else the password entry.

`UserDefaults::defaultFile` uses `$XDG_CONFIG_HOME` when it is absolute. Otherwise it uses `userHomeFolder()`, which probably checks `$HOME` before the password database, adds `.config`, and falls back to `/tmp` when no home is found. `SettingsFile::defaultUserFile` copies the XDG check but then reads only `$HOME`. Without `$HOME` its base stays empty, and it returns the relative path "OstrelQen/…", which reads whatever is in the working folder. The two lookups have already drifted apart. So I am moving the rule into one platform helper, next to `userHomeFolder`, that returns an empty path when there is no home.

Each caller keeps its own policy for the empty case. `UserDefaults` keeps using `/tmp/.config`. `SettingsFile` returns an empty path so that no user file is read, and I need to check that its readers handle an empty path. `SettingsFile` no longer needs `<cstdlib>`. The test should cover both files with the XDG value, a relative XDG value with `$HOME` set, and `$HOME` unset, where the path comes from the `getpwuid` entry if one exists.